Observation records keep their combined name and their line, id and index labels as separately stored text in every record, even though the name can be derived from the other fields. I want these texts held in a more compact form per observation. Everything that prints or stores an observation name must still produce exactly the same text: the adjustment's debug group output, the index report, the CSV rows, the database columns and the names the compute engine collects.

In `TCompute::WriteDebugGroups` the `nameOf` lambda returns a `const char*` taken straight from `rx.fbs[...].name.c_str()`. That only works because `name` is a stored `std::string` in the record, so the pointer outlives the call. Once the name stops being a plain stored string and is read through `ObservationName(fb)`, which returns a `std::string` by value, that shape breaks. Keeping the `const char*` return type would hand back a pointer into a temporary that is destroyed when the lambda returns, and both `DebugWrite` calls would then print from freed memory. So I have the lambda return the string by value and call `.c_str()` at each use, inside the `DebugWrite` argument list. There the temporary lives until the end of the full expression, which covers the formatted write.

I could instead build a vector of names once before the OBSERVATIONS and residual loops. That would avoid rebuilding the name twice per observation, but this is debug output and the extra work doesn't matter, so the simpler per-call form is better. The `%40s` columns and the other fields stay the same. The same change has to reach every reader of `fb.name` and of the line, id and index label fields: the index report line, the compute engine's `obsNames_`, the DAO name column, the SQLite binding, the CSV cells and the tests that compare names. A test should check that the built names are unchanged, including the empty name, the line-only case with its leading dash, and the position observations named "E--…" and "N--…".